When the FTP transfer window is open but its log list is hidden, every FTP line and progress update is still written into that list. Nobody ever sees those lines, yet each one slows a download per file, and more so with a screen reader running. The hidden log should cost nothing.

Right now LogFtpLine returns early only when the window itself is not visible. If it is, the line is always added to lbxFtp, and the view scrolls only when lbxFtp is visible. SetFtpProgressLine also rewrites the last item whenever the window is shown and the list has entries. As the planned comment puts it, only the service mode shows the log, so in normal use both functions do work that no one sees. Each added or retexted item is probably also announced to accessibility tools, which is where a screen reader adds time.

The fix is to also return when lbxFtp->isHidden() in both functions. I use isHidden rather than isVisible on the list because isHidden reflects the list's own show/hide state. It does not depend on whether the parent window is on screen, and the window is already checked separately. One consequence: a list revealed later starts empty, with no backlog. That matches the intent. The progress path keeps its count() check so it never touches a missing item. A test should check that with the log hidden a download leaves lbxFtp empty, and that in service mode lines still appear.